After a long absence, logging in makes the program post thousands of due recurring charges. While that runs the main window gives no sign of what it is doing. The clerk should see a busy cursor and a progress count of the bills posted, so the program does not look hung.

Today MainWindow::processRecurringCharges builds the open-bills query itself. It selects the recur rows that are not completed and whose apartment is under an agreement, passes that to ChargeRun::postEachBill inside ChargeRun::run, and refreshes the charges when the run succeeds. Nothing tells the user that work is under way. I want to move the whole "post what has fallen due" step into ChargeRun as a static postDue(window, dataSource, progressText). It keeps the SQL in one place and shows a wait cursor plus an optional progress dialog, through a small helper that lets the windows paint while keeping user input and socket notifiers in their queues. Putting it in ChargeRun rather than in the window means other callers, and a benchmark of the start-up run, can use it too.

There are some edge cases. If the count query fails, the bar has no end, so I use zero steps. The dialog has to be gone before run shows any message. The header needs a forward declaration of XDataSource. A test should check that the charges posted and the bills moved on are the same as before, with and without progress text.